Downloads ignore the scheme and port of the URL they are given. Every request goes as plain HTTP to port 80, so an https address or one with its own port reaches the wrong place, and a URL with some other scheme is still tried over HTTP. Requests should go where the URL says: http or https on its port, with WinInet's certificate checks left on for https. Any other scheme should fail with WinInet's message. Answers also have no size limit. An answer over about 4 MB should fail with a plain message instead of being kept.

Today `SplitUrl` canonicalises the URL, cracks it with `InternetCrackUrlA` and keeps only two strings: the host and the object, which is the path plus any extra info, or "/" when both are empty. The comment there says outright that the scheme and port are unused. `Connect` then always passes `INTERNET_DEFAULT_HTTP_PORT`, and `SendRequest` opens the request with `NoCacheFlags` alone. So an https URL goes out as plain HTTP on port 80, an explicit port is dropped, and an ftp URL is still sent to port 80 as an HTTP GET. `ReadBody` appends each chunk to `request.m_body` under the lock with no bound, so the buffer grows for as long as the server keeps sending.

The cracked parts already hold what is needed. `nScheme` gives the scheme, and `nPort` gives the port, which falls back to the scheme's default when the URL has none. Instead of adding more out-parameters to the three steps, I'll gather host, object, port and an https flag into one small `Target` struct, declared in the header beside the steps. `SplitUrl` fills it, `Connect` uses its host and port, and `SendRequest` uses its object and adds `INTERNET_FLAG_SECURE` when the scheme is https. The handle-closing and failure paths in `Exchange` stay as they are.

Any scheme other than HTTP or HTTPS is refused in `SplitUrl` through the existing `Fail(request, code)` with `ERROR_INTERNET_UNRECOGNIZED_SCHEME`. That way the text comes from WinInet's message table like every other failure, and no connection is opened. For https I set no flags that relax certificate checks or allow a redirect from https to http, so WinInet's default handling applies to both. The comment above the cracking should say this, replacing the one about port 80.

For the size cap, `ReadBody` checks `total + got` against the limit after the `m_stop` check and before the write. The limit itself passes, and one byte over fails without that chunk being stored. This failure has no Windows error code, so it needs a second `Fail` overload that takes text. It takes `m_lock` the way the code version does, because the error text is read from other threads. The message is built from the constant divided by 1024*1024, giving "The answer is larger than 4 MB". I'll make the constant public so tests can size their bodies from it and don't repeat the number.

The tests need changes too. The ten-megabyte test now contradicts the cap. In its place, one test serves exactly `kMaxAnswerBytes` and expects it back whole with the trailing zero, then serves one extra byte and expects a single failure with that exact message. The test that pinned "port is ignored" becomes one that starts a second `HttpTestServer` on 8080 and checks that the request and its target land there. It also checks that an ftp URL fails with WinInet's unrecognised-scheme text while the port-80 server records no request. `HttpTestServer::Start` therefore gets an optional port, defaulting to 80. The bind address then needs `htons(port)` in place of the hard-coded `80 << 8`.

I won't add a test for https itself. The test server speaks plain HTTP/1.0, so covering it would need a certificate setup that probably isn't worth building here. The https path only differs in the port default and the one request flag.